Pressing OK in the near-field setup dialog without editing anything still marks the scenario modified and throws away the prepared near-field run and its results. Out-of-range values are also not refused in the dialog, so they surface only when a run is checked. OK on unchanged settings should keep everything. The dialog should reject bad numbers with the same message the pre-run check gives. It should also tell the user which settings the plume actually uses.

Right now OnOK copies every field from the dialog back into NearFieldSetup unconditionally. OnNearfieldSetup treats any IDOK as new settings, so it calls ClearPrepared and ForgetNearfieldResult even when nothing was edited. Worse, a number that is only displayed to a limited number of digits gets written back rounded, so its bits really do change. My fix is to copy a floating-point field only when its text was edited (IsTextChanged). I compare the ambient name case-insensitively. I snapshot the setup before writing and expose Changed() through a SameSetup comparison, so the document can return early when nothing differs. The header comment also counts settings that are confirmed only now as changed. I still need to check how that interacts with the snapshot.

For validation, DoDataExchange on save runs each floating-point setting through the existing pre-run range check, puts focus on the offending control, shows the same message, and fails so the dialog stays open. I also add a word-wrapped label listing the settings the plume uses. Tests should pin two things. First, a plain OK keeps the preparation and the modified flag, while one real edit still drops the preparation. Second, each setting is accepted at its ends and refused one step past them, with the exact message text.